The test server harness cannot exercise the server's configurable limits or its database busy wait, since tests have no way to set them. It also sends a bare Host header without the port. New tests need both controlled, especially tests about request origins and concurrent writes.

Right now TestServer builds a ServerConfig from TestServerOptions, copying only data_dir, dev_sms and ui_dir. ServerConfig now has limits and database_busy_wait fields, and TestServerOptions gains matching fields with the same defaults. So the constructor should copy them straight across. If they are not forwarded, a fixture that sets database_busy_wait to 1500 ms would silently get storage::kDefaultBusyWait. Any test that tunes limits would likewise test the defaults instead of what it asked for.

TestServer::request sets the Host header to just "127.0.0.1". ServerApp::listen now records own_hosts as host:port pairs, such as "127.0.0.1:" plus the bound port. The server probably checks incoming Host values against that set, so a portless Host could be treated as foreign. Sending "127.0.0.1:" plus port_ matches what a real browser sends to this listener. The origin test should pin this down: POSTs with the server's own origin, app://localhost, or no Origin at all succeed. Cross-site and "null" origins get 403, and exactly three rows get written.